The game-frame benchmark reports only wall-clock numbers per frame: median, 99th percentile and worst frame time, plus draw calls, triangles and the share of update steps. On a loaded machine the wall time grows with whatever else is running, so a regression in the frame's actual work cannot be told apart from noise. I want the frame benchmark to also report the CPU time a frame costs, summed over every thread of the process, the rasterizer's included. That gives a figure that tracks the work itself, which a busy machine does not stretch the way it stretches wall time.

BM_GameFrame times each frame with the steady clock and turns the samples into median_ms, p99_ms and worst_ms counters. It takes the draw stats and a load average before the loop, so it already admits that load distorts the numbers, but it offers nothing that stays steady under load. The step-timing code further down already measures CPU over all threads: StepTimes keeps allCpuMs, which is fed by a ProcessCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. That is the measure I want for the whole frame as well.

I'll reuse ProcessCpuMs rather than write a second reader. It is defined after BM_GameFrame, so I'll move it up beside FixedStep and the Clock typedef, where the frame benchmark can see it, and give it a short comment saying it counts every thread. ThreadCpuMs would be the wrong choice. It only counts the calling thread, and the rasterizer's work would be missing from the total. I'll read the process CPU once before the loop and once after, not per iteration. That keeps syscalls out of the timed frame, and an average is enough here, the same way the draw calls and triangles are averaged. I'll divide by the same n the other counters use, which is clamped to at least 1, so an empty run cannot divide by zero. The new counter is cpu_ms. The header comment needs to list it too.

One caveat: process CPU also takes in any other threads the process runs during the loop. That is probably acceptable, since the aim is the process's own work. A check should confirm that cpu_ms is there and positive. On an idle machine it should roughly match or exceed the median frame time when the rasterizer runs in parallel, and it should stay stable when the machine is loaded artificially.